Flow and rain particle systems do nothing at run time. They can be read, saved and edited, but placing one in a scene produces no running object: no sprites are seeded across the area, nothing drifts in the flow direction, the edge settings are ignored, and rain drops are never turned or faded. These systems should animate like the other sprite constructors. Sprites should move along the flow angle at the flow speed with some sideways jitter, respect the four edges, and turn with the flow when orientation asks for it. Rain should add a random fade and twinkle.

DS_FlowConstructor holds the flow settings, the four edge sections and `legacyOrientation`. It also carries `flowDir` and `sideDir`, which are commented as runtime only, but nothing on the class fills them in. It overrides neither InitSprite nor UpdateSprite, so it probably falls back to the base behaviour, and DS_BaseSpriteProp::InitSprite is empty. DS_RainConstructor adds its tag, a constructor and a Transfer. Creating the running object goes through DS_BaseSpriteProp::CreateObject. That clones the prop and wraps the copy in a DS_SpriteArrayObj, and the base Clone returns nullptr. So without a Clone override, flow and rain never reach the screen at all.

Each class therefore needs a Clone that copies its dynamic type, plus real InitSprite and UpdateSprite. The flow direction should be derived once per change of `flowAngle`, not recomputed on every sprite. I'll keep it in a ControlHolder, `flowControls_`, that calls UpdateFlowVectors. That holder is the awkward part. It probably registers callbacks bound to `this`, so a plain member-wise copy would leave the clone's controls feeding the original. So I write an explicit copy constructor that copies the settings and the four edges and then wires its own holder. I delete assignment rather than get it subtly wrong, since Clone only needs construction.

The flow vectors are derived from the angle. `flowMatrix` turns counter-clockwise on screen by `flowAngle`. Screen y grows downward, so `flowDir` is flowSpeed times (cos a, −sin a) and `sideDir` is the unit vector (sin a, cos a). InitSprite places a sprite at a random point of the area with a random jitter. It applies `flowMatrix` only when orientation is 1, and `legacyOrientation` stays a pass-through value. UpdateSprite moves the sprite along `flowDir` plus jitter along `sideDir`, with bigger sprites moving faster. It then applies the edges, the orientation, an occasional new jitter and the colour. Edge handling goes into a private HandleEdge(side, sprite, area) that returns false when an edge does not act, so the next edge gets its turn. Rain keeps a `dropMatrix` of three quarters of a turn about z and applies it on top when drops follow the flow. Its update runs the flow motion as if fully visible and then applies the twinkle, which can respawn the drop.

The same Clone requirement hits every other constructor that relies on CreateObject. The static-object, flower, discharge, sparkle, fish and related classes need matching overrides. Their includes also need `<memory>`, and the static-object header needs the matrix header too.

Tests should check that an angle of 0 gives `flowDir` equal to (flowSpeed, 0) and `sideDir` equal to (0, 1), and that a quarter turn points the flow up the screen. A clone should have the right dynamic type. Changing the clone's `flowAngle` should update the clone's vectors and leave the original's alone. Orientation other than 1 should leave the sprite unrotated. For rain, enabling orientation should add the extra three-quarter turn.